The chomp sound effect sounds too boomy and dull. The low jaw thump swamps the crunchy noise burst, so the bite lacks texture. The crunch should come through more clearly against the jaw tone while the overall character and timing stay the same.

In Chomp, the crunch layer is band-passed white noise near 1100 Hz times pitch, shaped by a stepping grain envelope and AttackDecay(t, 0.004, 0.04). The jaw voice is a falling tone starting at 210 Hz times pitch, with three harmonics whose amplitudes are 0.8, 0.32 and 0.16. With these weights the fundamental carries most of the energy, so the bite comes out as a thud. This is a balance problem, not a timing one, so I only retune gains and leave the envelopes, filter settings and pitch sweep as they are.

I raise the crunch by a factor of 1.5. I lower the jaw fundamental to 0.6 and the second harmonic to 0.3, and leave the third at 0.16. The added noise could push peaks higher, so the output level or any clipping later in the chain probably needs a look. The bell partials are also being given a fade near the end of the tone, which touches the same overall mix. A test should render Chomp and check that its peak stays in range. It could also check that the energy near the crunch band rises relative to the low band.